The settings side of the data folder needs to be trustworthy from the command line. Running `settings` on a folder should print every field as one key=value line, with multi-line notes kept on a single line, and `--set key=value` should accept exactly what was printed. Today values that should be refused still get through: a "nan" VAT rate, an invoice layout other than the two that exist, an exemption mark other than AM, a payment method that does not exist, and saving into a folder with no settings row. A refused value must leave every setting unchanged.

At the moment, checkSetting parses a Float field with toDouble and trusts its ok flag. A string like "nan" can come back as a non-finite number, so I reject anything where std::isfinite fails. numberRange lets szlaforma run from 0 to 99, but only Design 1 and Design 2 exist, so the range becomes 0 to 1. amtm must be empty or AM. The default payment method, alapfiztip, reaches every new document and customer, so saveSettings checks that the code exists in fiztip before writing anything. If beallit has no row, the save currently looks successful while changing nothing. I refuse it with a message that the maintenance program can restore the row. An empty change set returns early, before that check.

The settings library tests get rows for each new refusal and a case where the settings row has been deleted. At the command level I want a single test that covers the full round trip. It writes a note containing a newline and a backslash through `--set` in escaped form, then reads it back. Each output line must contain '=', and the note must print in the same escaped form it was given. The test also opens the database directly to confirm that the stored note holds a real newline and a single backslash, not the escape text.

A test should also pin down all-or-nothing behaviour. Setting vangari=N together with afa0=nan has to exit with 1 and leave vangari at I. That only holds because every key is validated before the transaction opens. Finally, a `--set` argument with no '=' is a usage error and should exit with 2. I still need to check that the CLI argument parsing actually returns that code.